Development builds need a way for automated tests to make the UI thread stop responding for a chosen time. That lets tests check how the app behaves when its UI hangs, as it would when stuck in a bug. Today nothing can trigger such a hang on demand.

The automation handler's HandleCommand ignores its request argument and only knows "answers", which is served when a window exists. Tests around the input-lock watchdog (UIInputLockWatchdog is being wired into the pump loop) need the UI thread to go silent on command. I'll add a "hang" command, compiled only under VL_DEVELOPMENT_BUILD. It reads "ms" from the request, treats a missing or non-integer value as 0, and clamps it to 0..120000 so a test can't freeze the app indefinitely. It posts a sleep through UIApplication::RunOnUiThread instead of sleeping inline, so the reply "hangMs" still goes out before the hang starts. It also logs the duration.

In release builds the request parameter is unused, so it needs a (void) cast. The command doesn't depend on m_window and is handled before that check. This needs <algorithm> and <chrono>. A test should check the clamping, check that the reply arrives first, and check that the beat stops during the sleep.